The play list's code that copies a library media record into a play-list entry keeps its own hard-coded list of media column names. The table definitions keep a separate list of the same shared columns. The two can drift apart: a column added or renamed in one place would silently go uncopied or fail. The copy should follow the single list that defines the play list's media columns.

Right now copyMediaRecord sets "ident" and "Position" on the play-list table. It then loops over a local constexpr array, kCopied, of fifteen media column names, copying each field from the media record. After that it sets MediaIdent from the record's "Ident" and posts. The table definitions build the play-list table from sharedMediaColumns(), which lists the same fifteen columns with their types and sizes, but that function lives in an anonymous namespace. The copier can't reach it, and that is probably why the duplicate array exists. I'll move sharedMediaColumns() out of the anonymous namespace and declare it in the TableDefs header. Then copyMediaRecord can iterate its FieldDef entries and use f.name for both the target field and the source field, and kCopied goes away.

I keep the vector in a function-local static so it is built once rather than on every record copied. A static const vector is initialised in a thread-safe way, and the caller only reads it. I also include TableDefs.h, which the play-list file doesn't include yet. The order and names come out the same as before, so behaviour shouldn't change. A test should copy a media record into the play list and check that every column sharedMediaColumns() names, plus MediaIdent, ends up equal to the source values.